When a build rotates tokens with --previous, the manifest's "previous" object records when the overlap ends ("until") but not when it began. The package needs that start instant to send a Deprecation header for the old table's tokens. Today nothing in the manifest says when the old table became deprecated, so the header can't be produced from it. The manifest should carry the start of the overlap, taken from the build's own clock as a UTC instant formatted the same way as "until", and the tool's header comment should document it.

Run reads the clock once, inline, through NowMs() inside the call to CheckOverlapEnd, and only to validate and parse the --previous end instant. The value is used and then dropped. CheckPrevious then builds the "previous" object with sha256, until, leaves and undecodableLeaves, and no start instant. So the build already knows the moment the overlap starts, because that is the moment the current table takes over, but it never records it. The package cannot emit a Deprecation header without it.

I'll keep the single clock read in a local `now` before CheckOverlapEnd and pass the same value into CheckPrevious as a new `since` parameter. There it gets formatted with hv::FormatUtcInstant next to "until". I don't want a second NowMs() call inside CheckPrevious, even though that would look simpler. Two clock reads could disagree, and "since" must be the very instant the end was checked against. Reusing that value keeps since strictly before until whenever CheckOverlapEnd accepted the end. Without --previous, `now` is read but unused apart from that, which is harmless, and no "since" appears in the manifest. The file's header comment about --previous also needs a sentence saying the manifest now records this clock as the start of the overlap.

Whatever in the package reads the manifest and sets the Deprecation header probably needs updating to consume "since". That still needs a look. A test should check that a --previous build writes "since" in the same UTC format as "until" and that it comes earlier than "until". It should also check that a build without --previous still has no "previous" object. Ideally it pins the clock so that "since" matches the instant CheckOverlapEnd saw.